The geometry benchmark runs each import with whatever grouping the options dialog happens to default to. How many polygon objects an import builds from a file of strips therefore depends on those defaults. The benchmark should measure a known, fixed shape of work: one polygon object per strip, or per element, with the rest of the options as the dialog offers them. It should also stop with an error when an import does not produce that shape. Without this, changes to the defaults quietly change what the timings mean, and figures from different runs cannot be compared.

Right now `Import` sets up a fresh host, sets the calling module, and runs `cController` on the file. It then adds up the matrix, polygon and optimisation step times. Nothing answers the options dialog, so the grouping of polygon objects comes from whatever the dialog and its defaults decide. The header comment promises a benchmark of strips of quads. It says nothing about how many objects come out, and the code never checks that. If a default changes, for example if grouping by shader or by layer is turned on, the polygon-object and optimisation steps do a different amount of work, and the figures drift with no warning.

I can script the dialog on the headless host by pushing one entry of `headless::DialogAction`s onto `host.script().dialogs`. It unchecks group by shader and group by layer, checks group by element name, then presses Ok. Everything else stays as the dialog offers it, which I expect means weld, normals, phong, untriangulate and optimise on; I should confirm those defaults. The check-box ids are 12103, 12104 and 12110. I'll keep them as named constants near the top of the file rather than bare numbers inside the action list. They belong to the options dialog's resource, so I should probably check them against that resource. I script the dialog rather than reaching into the controller's settings directly, because driving it as a user would keeps the real import path under test.

The script can fail quietly. A wrong id, or a dialog that isn't consulted, would still leave an import that runs and gets timed. So after the import I count polygon objects in the active document. A small recursive `CountPolygonObjects` walks siblings with `GetNext` and children with `GetDown`, and adds one for each object that `IsInstanceOf(Opolygon)`. If the count isn't the run's element count, the benchmark prints which file failed and exits with status 1, the same way the existing failure paths exit. This means `Import` now takes the element count, so the call in `main` passes `r.elements` from the `Run`. The count happens outside the timed steps, because the seconds come only from the controller's `Times()`. Null objects or groups around the polygons don't break the count, since only polygon objects are tallied, at any depth.

The header comment should say one polygon object per strip. Checking that count on every round already pins down the shape. A wrong dialog id or a grouping regression stops the run instead of showing up as a faster or slower number.